When two sound commands arrive back to back, the second NMI can land inside the NMI handler before it has run an instruction. After both handlers return with RETN, maskable interrupts stay disabled for good. Nested NMIs should leave the interrupt enable restored, matching the real chip.

Today sound_cpu_nmi pushes the PC, jumps to nmi_address, copies iff1 into iff2 and then clears iff1. With one NMI that is fine, since RETN restores iff1 from iff2. With a nested NMI, though, the second entry copies iff1, which the first entry already cleared. So iff2 becomes 0. The inner RETN then restores 0, the outer RETN does too, and the sound CPU never takes a maskable interrupt again. My fix is to stop copying iff1 into iff2 on NMI and only clear iff1. That way iff2 keeps the enable state from before the first NMI, which the comment describes as the chip's behaviour. Saving a separate nesting stack would be heavier and isn't needed. Other places that set iff2, such as EI/DI, probably need a quick look to confirm that the plain NMI case still holds.

The test should set both flags to 1, put a NOP/HALT at 0x0100 and RETN at 0x66, and fire two NMIs back to back. It then checks iff1=0 and iff2=1. After the inner RETN it expects pc at 0x66 with iff1=1. After the outer RETN it expects pc 0x0100 with both flags at 1. The existing NmiSavesIff1InIff2 test should still pass.